A few spots in this test file are not laid out the way the project's code formatter wants them. They are the data rows for the transcript-failure cases, the "a line cut short" row of the holder-parsing data, and the nested `deadHolder` call inside `writeBytes` in the recovery test. Running the formatter over the tree would rewrite them, which creates noise in unrelated work. Please bring the file in line with the formatter's output without changing what any test checks.

The file is a Qt test with data-driven slots. The "full disk" and "missing folder" rows feed the transcript-failure check. The holder rows pair raw lock-file bytes with an expected pid and list of part paths. The recovery test writes a dead holder's lock through `QByteArray::fromStdString(deadHolder(...))`. All of this works. Only the line breaking differs from what the formatter produces. Probably this is because these lines were wrapped by hand or under an older configuration. Other sources get the same treatment at the same time, including the e2e tests and `RunRegistration`, so this is a tree-wide pass rather than a one-off.

I let the formatter decide the layout instead of re-wrapping by hand. A hand-chosen break would just be rewritten again on the next format run. So "full disk" gets its `<<` chain split. The "a line cut short" row moves its whole stream onto a continuation line. The `deadHolder` call is broken after `fromStdString(` so its three arguments sit together.

Every change here must be whitespace only. The literal bytes must stay identical: the `/dev/full` path, the "No space left on device" text, the `"pid 8\npart /j/.y.pa"` payload, the `8L`, and the expected vector. The `deadHolder` arguments and the timestamp setup must be untouched too. No test is added. The existing slots passing unchanged is the check, together with a second formatter run over the file producing no further edits.